When a guest's time on the processing screen runs out before the printer's paper has been read, their page loses the read's answer. That page should still wait in the background and be laid out on the paper the read finds, whenever the answer comes. Pages whose guest was not let go should get the same answer.

Right now WaitForPaper only records a hold Id. PaperRead stores the unread string in m_paperAnswer and ends each waiting hold. A page's letGo(false) then looks up PaperAnswer(). A hold whose time was already up was let go with timeUp true, so its callback never sees the answer. That page is composed without the paper, and it can never take what the read learnt of the printer. The cause is that the answer is tied to the hold's end. What the page needs is separate from how long the screen holds the guest.

So each waiting page will register its own read callback beside its hold. PaperRead takes an answer carrying both the unread text and a shared printer pointer, which may be null. It first ends every hold that is still live, then calls each callback in the order the pages began to wait. The stored answer and its accessor go away. A count of waiting pages helps callers and tests. The test should check these points. A page that timed out still gets the answer. Live holds are let go before any page is laid out. The count stays at two after an expiry and falls to zero after the read. A later read serves only its own page. Callers must also handle a let-go guest separately, so the printing mark is not returned twice.